The connection test on the communication frame covers a port whose entry points at a missing device (COM3), but not a port with no entry at all. When a user picks such a port, e.g. 4, and presses Test Connect, they should get the usual failure box ("Connect DXS-4820 Failure! Error caused by [...") with OK only and no icon. The box must name the port that was tried (COM4) so the user knows what went wrong. The tests should pin this down, and the case table should be easier to read and extend.

The test ConnectionTestOutcomes walks a table of cases. Each case picks a port, sets whether the simulated instrument stays silent, and queues the user's answer. It then clicks cmdTestConnect and checks four things: the one message box shown, its buttons and icon, any help requests, and that the frame stays visible with ComPort still 0. Only the start of the box's text is compared. The one case that checks the device name does so through a separate `if (c.port == "3")` after the main checks. That test puts the port number into the assertion logic instead of the data, and nothing covers a port that has no entry in the folder.

What is missing is the case where the user chooses a port with no device behind it at all. COM3 is set up as a symbolic link to "no-such-device", so opening it fails on a dangling link. COM4 is never created, so the lookup itself finds nothing. These may go down different paths in the opening code, and I want both to end the same way: the standard failure box, OK only, no icon, no help, and the port named in the text. Whether the production code already reports "COM4" in that situation still needs a look. If it does not, the error text for a missing port has to be fixed so the user learns which port was tried.

Rather than add a second `if` for port 4, I am moving the "what else the box must name" check into the table as a names field. Every case then asserts `shown.contains(c.names)`. For most cases the value is an empty string, which any QString contains, so those cases lose nothing and gain no false check. For port 3 the value is folder() + "/COM3", the full path as before. For port 4 it is just "COM4", since there is no link target to report and the name is all the user can be told. This keeps the loop free of port-specific branches and makes the next case a single row.

The table also gets easier to scan. The repeated UserDialogs:: qualifiers become local aliases Answer, Buttons and Icon. The three recurring texts become named strings: found for the success text with the instrument's identification, notFound for the silent-instrument question, and failure for the common prefix of the error box. With those, each case fits on one aligned row. I wrap the table in clang-format off/on markers so the formatter does not explode the rows back into one field per line. The "no port selected" case keeps its exact expected text by appending "13] Type mismatch" to the shared prefix.

Inside the loop I read the message text once into a local, shown, and use it for both the startsWith and contains checks and their failure output. This avoids repeating the indexing expression. The checks on buttons, icon, help requests, frame visibility and the untouched ComPort field stay as they are. The per-case reset of the window and of the simulator's silent flag also stays.

The test should show that port 4 gives exactly one box and that the box starts with the failure prefix and mentions COM4. It should also show buttons Ok, icon None, no help request, and the record's port left at 0. The existing five cases must keep passing unchanged in meaning, including the port-3 path check now carried by the table.